Today the auto-scheduling page offers no good way to start over once every lesson in the selected scope is placed. Pressing "开始排课" again should first ask the user. On confirmation it should clear that scope's classes and run again. Cells the user fixed by hand (markFlag 1) must stay, and other grades' timetables must stay untouched. The page should also show how good the result is, both as one quality line and as per-class columns (holes, same-day repeats and so on). The completion option should also optimize, and it should be on by default as the recommended run.

The run page model currently offers start() and the optional completion phase, controlled by completeAfterRun. It reports placed against required lessons per class and a list of problems. When a scope is already fully placed, a new start has nothing left to do, and the user has no supported way to reschedule without also wiping hand-fixed lessons. The summary also says nothing about timetable quality, so the user cannot tell whether a fully placed timetable is actually good.

I plan to put the logic in the page model rather than the window, so that it can be tested. everyLessonPlaced() decides whether to ask the question and is false when the scope has no lessons. rerunQuestion() gives the text, and it should mention markFlag so the user knows what is kept. clearForRerun() empties every cell of the scope's classes except markFlag 1 cells and returns the count. The whole thing should be one undo step. The quality side comes from a QualityReport: quality(), a qualityText line, and qualityColumns/qualityRow for the extra summary columns. I am reusing that rather than inventing a page-local metric, which keeps the CLI `quality` command and the UI consistent.

There are several edge cases. A fixed cell that is free must stay free, and the rerun must not put a lesson there. A fixed lesson must survive both the clearing and the following run. Classes outside the selected scope (初二 here) must keep their cells. Teacher lesson lists must drop the cleared entries but keep the fixed one, so 老师0 ends with exactly one. The window needs the extra columns, a quality label, the renamed check text, a new settings key that defaults to true, and a progress dialog range update when the range changes.

The test builds the school, selects 初一 and runs with completion on, then asserts that everything is placed and that the question mentions markFlag. It marks one 语文 cell and one free cell [6][4] as fixed, and writes 语文 into 初二's first class. After clearing, it checks that 初一1 keeps one lesson, 初一2 has none, 初二 is untouched and the teacher list is trimmed. It then reruns and checks full placement, that the fixed cells survived, that there are two quality classes with zero holes, that the row's hole column reads "0", that the text contains "空节 0", and that the completion text mentions 优化.